The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, and a file's own header is buried among the other project includes instead of coming first. The same file can end up wrapped differently depending on who last edited it. That makes reviews noisy and lets include-order mistakes go unnoticed. The wanted outcome is formatting only: every file puts its own header first, long lines are wrapped the same way everywhere, and no behaviour, test expectation or error message changes.

Right now the exact-index test file includes gtest, the standard headers and core/base/ranking.h, and only after those does it include core/index/index.h, the header it actually tests. Several statements run long. One is the EXPECT_EQ that compares add results against a vector of ids. Others are the cases.push_back calls that pack a name, a document, chunks and a message onto two lines. The filtered and range searches are also long, and so is the values vector of MetadataValue. The other test files, the index implementation and the Python binding have the same problems. So this is one sweep over the tree, not a fix confined to one file.

The cause is that nothing enforces a style, so hand wrapping has drifted. The code itself suggests a convention to settle on: the header under test, or the one a translation unit implements, goes first, followed by a blank line, then system and third-party headers, then the remaining project headers. Putting the main header first also checks that it compiles on its own. For line length I wrap at the narrower width that most of the code already respects. When a brace-initialized argument list doesn't fit, the cases and values lists get one element per line, while others, such as the SizeEstimate parts list, stay packed several elements per line. The cases vector and the values vector show why: one element per line makes later additions show up as single-line changes.

I considered only wrapping the worst offenders by hand. I won't, because a partial pass leaves the inconsistency in place, and the next edit would reopen it. A mechanical, tree-wide reformat that a formatter can reproduce is the better choice, even though it touches many files at once.

The edge cases are string literals and macros. Long error-message strings have to be split into adjacent literals that concatenate to exactly the same text. Concatenation keeps the content, but every split point needs checking. An example is "missing embedding: embedding must contain at least one value; pass the vector " followed by "produced by your ". Each piece must keep its trailing space, or the assertion text changes. The EXPECT_EQ and ASSERT macros are only rewrapped, and their arguments stay the same. The if statement that ends in continue becomes multi-line without braces. I have to make sure that only the continue falls under the condition, which it does because the statement itself is unchanged. The same goes for the reference.push_back inside its if.

Beyond the tests, the same include rule applies to the Python binding, where core/index/index.h moves to the top, just after the leading comment. It also applies to the retrieval database test. The implementation files only get rewrapped function signatures, lambdas, loops, calls and if statements. No logic changes, which means the tombstone, filter and hybrid search behaviour has to stay identical.

No new test is needed, because the existing suite is the check. Every test in ExactIndex, RetrievalBuilder and the Python bindings should still build and pass with identical expected values and messages. That matters most for the split literals, such as the missing embedding and vector dimension messages. If any assertion text changed, those tests would be the first place to show it.